Startup options such as the traffic log file and the maximum number of traffic rows are parsed, but there is no clear, testable path that gets them to the main window. The window should receive and keep the options it was started with, so their effects can be relied on and checked.

Today the app's entry code builds a StartOptions value carrying things like logFile and trafficMaxRows. Whether and how that value reaches winMain is not something a test can check: there is probably no single call that builds the window from the options, and no accessor on the window to read back what it got. I want App to expose a function, openMainWindow, that takes the StartOptions, constructs the winMain, and hands ownership back as a std::unique_ptr. winMain should then store the options and return them through startOptions(). This is simpler than testing through the whole startup sequence or through globals, and the test can own and drop the window cleanly.

The real startup path should probably call the same function, so that production and test cannot diverge. That path still needs a look. The test should set a non-default logFile and trafficMaxRows, open the window, and compare both fields read back from the window against the values passed in.